When the program's own backup is stopped, the way it finds and ends its gbak can hit another tool's backup that is running on the same database. The program should stop only its own backup and leave other tools' backups whole. The watch it opens on the database for this starts transactions of its own. Those transactions must not look like other users' activity, or the check for outside changes since the backup gives a false alarm.

At present, markTransactions reads MON$NEXT_TRANSACTION over a db::Connection and pairs it with connection.transactionsStarted(). othersMayHaveChanged compares two such marks. Any gap beyond our own count, adjusted for the backups in between, is taken as someone else's work. The backup watch now becomes a full db::Connection. It runs its own selects on the database to note the attachments present before the service starts and to identify gbak after the service reports a line, so it starts transactions that Database1 never counts. Counting only Database1 would make those look like foreign transactions and trigger a needless "others may have changed" verdict.

So both functions should take the UpdateSession and use session.ownTransactions(). That adds Database1's count to whatever the backup side reports through noteOwnTransactionsElsewhere. I prefer this to adding a second connection parameter, because the session already owns Database1 and is the natural place to total our transactions. Callers need to pass the session, and the backup code must report its watch's transactions. Tests should pin down two things. A backup with a watch does not flag others. Another tool's backup survives a stop of ours.